On the performance screen, the two team names are drawn on the same line as the column headers. The right-hand team name, aligned to the box's right edge, runs into the last header and becomes unreadable. Each team name should sit on its own line just above the headers, clear of them, and keep its current left and right alignment and highlight colour.

DrawPerformance draws each side's name at y 96, left-aligned at x 30 for side 0 and right-aligned at x 610 for side 1. The side being shown gets COLOUR_HIGHLIGHT. The headers sit at HEADER_Y 86 with HEADER_H 16, so they span rows 86 to 102, and the names at 96 share that band. The left name probably clears the first header. A right-aligned name, though, reaches leftward from 610 into the last header's text. The root problem is vertical: the names and the headers are on one line.

I could narrow the name or move the headers. But the table's rows start at TABLE_TOP 110, just below the headers, so moving the headers would mean moving the table as well. Raising the names to y 76 puts them between the box top (BOX_Y 64) and the headers. I will keep the x positions and alignments, and name all three values as constants beside HEADER_Y, with a comment saying why the names sit there. The constants should not use any project-specific identifiers. If the font is tall, 76 might still touch the header band, so I need to check the glyph height. A test should draw the screen with a long team name on the right side and confirm that the name's pixels stay above row 86 and do not overlap the header text.